A solve with a confidence, one that asks for a design target to be met with some probability over uncertain inputs, should answer through the HTTP server as a guarantee study. Today, when such a request has no varied axes and asks for JSON, it falls into the single-point answer meant for a plain solve. The caller then receives a one-point report instead of the guarantee result.

In the server's Impl, a Kind::Solve request in json format whose study has no axes is answered at once with pointReport(*s) and sendJson with status 200. That path treats a solve without axes as one point. Now StudyRequest::kind() returns StudyKind::guarantee whenever a confidence is given and no tornado is asked. A guarantee can also have no varied inputs, because its check allows vary with drawn inputs once a guarantee is asked. Its answer is a probability search over samples, with a possible confidence_unreachable condition, so the point report is the wrong shape for it.

I could test for the confidence on the request itself. Asking the study for s->kind() is better, because kind() already decides the order: tornado first, then guarantee. Those guarantee studies then go on to the general study path, which still needs a look to confirm it handles them. While I am here, the reflow of commonHeaders is layout only. A test should post a guarantee solve with no vary, in json format, and check that the answer is not the point report. A plain solve without a confidence should still get pointReport.